Pressing F1 in the main window does nothing today. It should open the application's help from anywhere in the window, even while typing in a text field, as users expect of a Windows program.

Separately, when a keyboard shortcut changes the objects while the edit tool's slider menu is open, the sliders still hold the objects' earlier state. Later slider use should start from the objects as they are now.

PreTranslateMessage passes every message except WM_KEYDOWN and WM_SYSKEYDOWN on to Wnd. It also hands keys to Wnd when the target or the focus is a CEdit. Nothing there knows F1. I want the F1 check to come right after the key-message filter and before the CEdit test, so help also works from a text field. Instead of calling help directly from the key code, I'll send WM_COMMAND with ID_HELP, the standard help command id. Then any other source of that command, such as a menu item, takes the same route. WindowProc gets a WM_COMMAND case: anything other than ID_HELP goes to Wnd::WindowProc as before, and ID_HELP calls a std::function<void()> member, help. If nothing has set it, the command does nothing. The app side probably sets help to its WinHelp, which opens the web page "help"; I still need to confirm where that assignment goes.

The shortcut path also needs a fix. Keys that reach op() change the selected objects, but the edit tool's menu stays up with its sliders based on the old values. I'll call tedit.HideMenu() just before op(), so reopening the menu starts the sliders fresh. Keys that return early, such as '1', don't get this call. Tests should cover F1 from the canvas and from an edit field, F1 with no help set, and a shortcut while the edit menu is open.